When the launcher cannot start the Java runtime, it prints only "Error - failed to launch '<command>'." and gives up. The user does not learn why the start failed, or which part of the configured path is wrong. A common cause is a PREXA_ROOTDIR that points at a file, or at the bin folder instead of the installation folder, and nothing in the message points to it. A failed launch should give the system's reason. It should then say how far the runtime's path exists, what is missing or in the way there, which variable named the place, and what that variable must name. This should hold for both the child-process start and the in-process start.

Today a failed start ends with the single launch line built from kMsgLaunchFailed and the whole command string. The existing test, MissingJavaGivesLaunchErrorWithTheWholeCommandString, pins stderr to exactly that line. The operating system's error is dropped. The launcher also never looks at the runtime path it built from PREXA_ROOTDIR, bin64, jre64, bin and java. So a root that is a file, or a root set to the bin folder, gives the same bare line as a runtime that was deleted, and the user has no clue where to look.

My plan has two parts. First, after the launch line, print a "Reason:" line with the system's error text. This also reaches the shared command runner, so its tests for a missing program and a failed wait will expect "Reason:" plus the error text for that code. Second, when the runtime cannot be started, walk its path from the top. I find the deepest folder that exists and report either what it lacks or the file that stands where a folder should be. Then I name the variable that placed it and what that variable must name. I need a helper that tells which environment variable a table value really came from, since an override can stand in for PREXA_ROOTDIR. I could guess the cause from the error code alone, but that cannot tell a file-in-the-way apart from a missing runtime. Walking the real path can.

Some edge cases need care. Paths are printed normalised, so the root shows as the bin folder's parent with forward slashes. The runtime's own part of the path keeps the platform separator, so on Windows it reads bin64\jre64. The "PREXA_ROOTDIR=" part echoes the value as the user wrote it, not normalised. The in-process start prints its own lines first and then the same diagnosis, so I look for it anywhere in the output and not as the whole text. Under a UTF-8 folder name, the test that checks the launch line should only check that it starts with the launch line followed by "Reason: ".

The launcher test should cover three cases. With the runtime deleted, the message is "…jre64/bin holds no java". With the root set to notes.txt, it is "is a file, not a folder". With the root set to the bin folder, it is "holds no bin64/jre64/bin/java". Each must end with the meaning text. The test should also check that stdout is empty, that the exit status is the failure status, that the reason text is not empty, and that the in-process path gives the same diagnosis.